Reading a session hands back whatever user id is written in the session file, and that id later becomes a directory name. An id such as "../../x" or "a/b" can therefore name some other directory. A session whose user id is not a proper user id should count as having no session user. It should also leave an error in the log, and plain ids like "taro" should keep working.

Today ReadSession finds the "userid" and "pwd" values in the session file and copies them straight into the caller's strings. It returns 1 when the user is non-empty and 0 otherwise. Nothing looks at what the user id contains, yet it later names the user's directories and database file, so a path-like value flows into those paths. I want to check the id right after both values are read and before anything is copied out. The header that holds the checks probably offers a user-id validator (IsUserId). I'd rather reuse it than write a separate slash-or-dot test here, so the rule stays the same as wherever user ids are checked elsewhere. An empty user already means "no session user", so I only check a non-empty id and leave the empty case alone. For a bad id I log it with CMS_ERROR_LOG and an error code (kErrBadUserId, which still needs a look to confirm it exists) and return 0. That leaves userId and password unset.

The test should build a real session file for a known token and pass the scrambled token in through HTTP_COOKIE. It then loops over "../../x", "a/b" and "taro", clearing the error text each time. For each id it pins down the return value, the user id handed back, and that an error is logged only for the bad ids. It needs <cstring> for strcmp.